The service checks device names and bound programs by its own rules, and the configurator has a separate set. The two can disagree. A program path holding a direction override is accepted today. An imported file with a bad name only reports "damaged". The service should apply the configurator's rule to names and programs, and refusals should say why.

Right now the header declares IsValidText, a generic check with a length limit that rejects NUL, U+FFFE, U+FFFF and stray surrogates. IsValidName builds on it and also rejects bidi overrides, embeddings and isolates, plus names made only of control characters. A profile's program goes through IsValidText alone, so a program such as "game" followed by U+202E and "exe.txt" gets through. The configurator has its own rule in model/MouseText.h. Keeping two copies invites drift. I'll make IsValidName and a new IsValidProgram delegate to CheckMouseName and CheckMouseProgram, and drop IsValidText from the header. Static asserts will tie DEVICE_MAX_NAME and DEVICE_MAX_PROGRAM to the shared limits.

The decoders should return FileNameRefused or FileProgramRefused with the specific problem instead of E_BAD_FILE. Structural faults still give E_BAD_FILE. Callers of IsValidText elsewhere still need checking. Tests should pin three things. The bidi-marked program must be refused, both on import and when set directly. The refusal codes must carry the reason. The profile must keep its old values after a refused set.